The sheet grid class currently owns the template's drop-down lists. It finds them by name, shows and places them over a cell area, and writes the chosen item into the sheet. That mixes list-popup handling into a class whose job is the worksheet grid. The drop-downs should move out of the grid into their own component that a window reaches by name. Users should see the same behaviour: lists open on list cells, stay over their area, and write the chosen text as an undoable edit.

Right now SheetView keeps a vector of SheetDropDown children on its viewport. addDropDown wires chosen and dismissed, and showDropDown hides the others, links the list to the area's top-left cell, clears the choice, raises it and calls placeDropDown. placeDropDown works out the geometry from the shown columns of the area and its rows within the sheet, and hides the list when none of the area's columns is shown or the area starts below the sheet's last row. dropDownChosen returns focus and writes the text through document_->editCells, so the choice is undoable. There are also hooks: hideDropDowns runs on modelReset and when the document replays, and placeDropDown runs after applyLayout and on scrollContentsBy. That is a lot of state (shownDropDown_, dropDownArea_) that has nothing to do with the grid itself.

I'll take all of it out of the view, including the forward declaration, the scrollContentsBy override and the cellsChanged call site, and put it in a separate SheetDropDowns object that windows reach through a dropDowns() accessor. Tests then call find("XL") instead of view()->dropDown(...). The new holder still needs the same triggers. It must reposition on scroll and on layout changes, and it must hide on model reset and undo/redo replay. It can probably get these from the view's signals, from the scrollbars, or from an event filter on the viewport. I need to check that the edit still goes through SheetDocument so undo keeps working.

The tests need to cover a few things. A header cell of a list column opens nothing. A list cell shows a visible list with all its items. Clicking an item writes the text into the sheet. Scrolling or resizing keeps the list over its area, and undo hides it.